Every save re-reads the whole event file from disk and hashes it, only to confirm that nothing outside the program changed it since it was last read or written. For large files this makes each save needlessly slow. Saves should skip that re-read when the file plainly has not been touched, and still catch outside edits.

Right now keepOutsideVersion returns early only when m_known is Nothing. Otherwise it reads the event file into memory and compares its digest against m_knownDigest, which remember sets from the bytes we last saw. That full read is the cost. I want a cheap pre-check: when remember stores the digest, I also record the file's stat identity, meaning device, inode, size and mtime in nanoseconds. If on save the current stamp equals the recorded one and we are in Known::Bytes, I return true at once. Any mismatch, or a failed stat (nullopt), falls through to the existing read-and-hash path, so correctness depends on the stamp alone only when it matches.

Inode and device catch files replaced by rename, and size catches most edits. Nanosecond mtime narrows the window in which an edit of the same length slips through. A failed stat during remember leaves m_knownStamp empty, which disables the shortcut. st_mtim is POSIX-specific, and a Windows build probably needs a look. Tests should pin down three things: an unchanged file skips the read, a same-size edit with a new mtime is still detected, and a file replaced by rename is detected.